When a sound effect from the pack is asked for and has not been decoded yet, the request starts the decoding but nothing is ever heard. The sound plays only on a later request for the same name. The first time a sound is needed is usually exactly when it matters. The request that started the decoding should be heard as soon as the decoded sound is ready. A burst of requests during one decoding should play it once, and a sound that arrives too late to belong to its moment should stay silent. Preload requests must still never play.

Today parse_audio_tag calls get_sound_data, and that first calls take_decoded_sounds and then serves the effect. When the effect is still decoding on the worker and no older sound is held, serve_effect returns nothing. When take_decoded later holds the decoded sound, it only stores it, so the request that caused the decoding is lost. Decoded sounds also get taken up only when some later request comes in. The tests even rely on that: they call get_sound_data with an empty name just to drain the queue.

I want two changes. First, taking up finished decodings becomes the job of the main tick, not a side effect of a request. I rename take_decoded_sounds to take_up_decoded, make it public, and drop the call from the request path. The main loop must call it once per tick. That caller is in another file and still needs a look. Second, a playing request that finds its effect decoding leaves a mark on the effect. When take_decoded holds the sound, it plays the sound once if that mark is still fresh.

I split get_sound_data into a thin wrapper over a new serve_request that takes a play_when_decoded flag. parse_audio_tag computes play from asks_preload once and passes it in. get_sound_data passes false, so other callers leave no mark. The mark is recorded only when served is null, play is asked for, and the state is effect_decoding. A request during a download still gets the older sound or nothing, as before.

For the mark I keep a flag and a timestamp on vusk_sound_effect, both GUI-thread only. Repeated requests during one decoding refresh the timestamp but do not add a second wait, so the sound plays once. The latest request decides whether the sound is still timely. I check that age against max_play_delay, which I set to one second. That covers a decoding plus a tick, even in slow builds, but excludes sounds held up behind a long backlog of new names. The number of effects with a waiting play is capped at max_waiting_plays, tied to the mixer's max_playing. A flood of new names then cannot pile up more pending playouts than the mixer could play anyway. Past the cap, a new wait is simply dropped.

take_waiting_play clears the mark whatever the decode result, so a missing or failed decode does not leak the counter. It returns true only when the request is recent. In take_decoded I call it before the switch, and only the decoded branch plays. For the age I take the clock as a constructor argument, a request_clock that defaults to steady_clock::now. Tests can then move time by hand and do not depend on sleeps.

Tests should pin down these cases. A first request with no held sound is heard once a tick takes the decoding up, with no further request. A preload, in either the third or a later word, is never played once decoded. Several requests during one decoding give one playout. A request older than max_play_delay when taken up stays silent. The header comment, the test helper settle, and the benchmark all need to switch to take_up_decoded.